The TunnelServiceThatNeverRunsIsRemoved test is flaky. A tunnel service that stops during its own start can be reported either as never reaching RUNNING or as StartService failing with 1053. The test should accept both outcomes, and its failure output should show the log.

Right now the test waits for the service to go away and checks that the config file is gone. It then requires the log to contain exactly "ERR  wireguard: tunnel service did not reach RUNNING". That only holds when StartService returns success and the controller then sees STOPPED. When the service process has already ended before StartService returns, the call fails with 1053 and the controller logs "StartService failed (win32=1053)" instead. Under Wine both cases happen, with the second now and then, so the single-string check fails intermittently even though the controller behaved correctly.

I'll keep the state, service-removal and config-file assertions unchanged. I'll only widen the log check to accept either error line, and stream the whole log on failure so a third outcome can be diagnosed. I'm rejecting dropping the log check altogether, because the test should still prove the cause gets logged. I'm also rejecting forcing one ordering, because that would mean changing the service under test. A comment will explain the race.